The screen test suites each repeat the same setup. Every suite opens the fixture, checks the reason it gives on failure, creates its own temporary directory and checks that directory. Each one also defines its own settle helper, and the definitions disagree: some process pending events once and some twice. Several suites also carry their own copies of the file-writing helper and the dish-grid click helper. The wanted outcome is one shared place for this setup and these helpers, so that suites stay short and consistent. The number of event-processing passes should still be chosen per suite.

Right now ImportParametersTest, ScreenStateTest and ScreenModelTest each build a ScreenFixture in init or initTestCase and call open with a why string. Each then creates a separate std::unique_ptr<QTemporaryDir>, checks isValid, and resets it in cleanup. ImportParametersTest and ScreenStateTest each keep a private write helper or clickDishGrid helper, or both, and clickDishGrid clicks the dbgPrato viewport at (40,40) and then settles. The settle helpers differ. The import-parameters suite processes events once. The screen-state and screen-model suites process events twice. So a single shared helper cannot simply pick one behaviour.

I plan to move the temporary directory into ScreenFixture as a plain member. open will then fail with the directory's errorString before it touches the database, which keeps the "why" reporting in one place. write becomes a const member that writes into that directory and returns an empty string on a short write. clickDishGrid becomes static, since frmImpoPrato is a global. A shared settle in the header takes a rounds count that defaults to 1, and clickDishGrid passes its own round count through to it. The screen-state suite then calls settle(2) and clickDishGrid(2) to keep its current two passes. The screen-model suite keeps its own two-pass helper, renamed to settleFully, so that it does not clash with the shared inline settle.

The repeated open-and-verify sequence becomes an OPEN_SCREEN macro. It cannot be a function, because QVERIFY2 has to return from the test slot itself. Because the macro expands to two statements, callers must not put it under an unbraced if. Every m_dir use in the suites turns into m_fx->dir, and each suite drops its m_dir member and its reset in cleanup. Nothing new needs testing here. The existing suites should behave exactly as before, especially the focus checks after settle, because the number of rounds is preserved in each suite.